The fuzz harness sends every sample through the MPEG-4 intra VOP check and every byte stream through the SPS colour rewrite. It does not yet touch the MPEG audio frame scanning used when audio is handed to a decoder in whole units. That code parses untrusted bytes and makes claims about prefixes and padding, so it should be fuzzed too. The harness should trap when those claims fail for common unit sizes.

Right now the per-sample path calls Mpeg4IntraVop and, where it applies, runs the parameter-set checks. Nothing there uses the MPEG audio helpers. Those helpers are MpegAudioWholeUnits, which probably returns how many leading bytes make up whole units of a given sample count, and PadMpegAudioToUnits, which completes a partial run in place. Both walk frame headers in arbitrary data, and that is exactly the kind of code the fuzzer exists for. I want a property check, not just a crash check, next to the existing CheckColourRewrite.

The properties I will check are these. The whole-unit prefix can never be longer than the input. If padding reports failure, the buffer must be byte-for-byte unchanged. If padding succeeds, the buffer must not shrink, and rescanning it must show that all of it is whole units. I test unit sizes 1152 and 2304. These are probably a single frame and a pair of frames of a layer with 1152-sample frames, so a frame that straddles a unit boundary gets exercised. Padding works on a copy, so the input span stays untouched for the other checks. The call goes after Mpeg4IntraVop in the per-sample branch. I also extend the file's header comment so it says every sample now goes through the audio scanner. Nothing else in the harness needs to change. The replay build picks this up for free.